When the program is installed as <prefix>/bin/wugsound, it looks for its resources (the guide, the tool catalog and the notice) beside the executable and misses them. The install puts them in <prefix>/lib/wugsound/. The installed program should find them there, and a program run from the build folder should keep finding them beside itself.

Today resource_folder() takes executable_path() and returns its parent folder. That is right for the build folder, but an install splits things up: the binary goes in <prefix>/bin, and the resources go in <prefix>/lib/wugsound beside the decoder program. I keep resource_folder() as the thin wrapper around the running executable and move the decision into a function of its own, resource_folder_for(exe), so it can be tested with made-up paths. The rule: if the parent folder is named "bin" and <parent's parent>/lib/wugsound is a directory, return that folder; otherwise return the parent folder. I call is_directory with an error_code so a permission or lookup failure falls back quietly instead of throwing.

I check that the directory exists before choosing it, rather than trusting the "bin" name alone. A build folder that happens to be called bin, or a bin with no lib/wugsound beside it, should still use the executable's own folder.

The header comment needs rewording to cover both layouts. The test should create a temporary prefix and check three cases: bin without lib/wugsound gives bin, bin with lib/wugsound gives lib/wugsound, and a build folder gives itself. The existing test that expects the running executable's parent probably still holds, since tests run from the build folder.